The realtime logs page translates its state words from the label catalogue, but its status line still reads "%d Rcd; Alarm %d" in English whatever language is loaded. The record and alarm counts should appear in the catalogue's own wording when it provides one, so the page reads consistently.

Today CTempRecordPage::LoadLabels looks up each state word under the page's section and falls back to the built-in word when the lookup is empty. StatusText, however, always formats the fixed English pattern through FormatWire with m_records and m_alarms. I'll give the status line the same treatment: keep a pattern member, start it at the built-in pattern, and in LoadLabels look up a RECORDS key, falling back to the built-in pattern when the text is empty.

I won't pass the loaded pattern to a printf-style formatter. A translated string could carry stray or mismatched conversions. Instead I replace the first "%d" with the record count, then the next with the alarm count. If fewer placeholders exist I stop, and leftover text stays as written. That probably leaves FormatWire unused in this file, so its include can go. In the test I'll record one alarm sample, bind a catalogue with a RECORDS entry, and expect "Записей: 1; тревог: 1". The existing state-word and fallback checks stay alongside it.